Interrupting a run works for one Ctrl-C, but a run stuck on a store page that never answers keeps going until the receive timeout expires, which can be many minutes. A second signal, or SIGHUP followed by SIGTERM, should abandon that request at once and exit with 130. The stores already read must stay in the output, and no half-written output or tmp.dat may be left behind. `--check` should send one request to each service and say what each one answered, and exit 7 when a service misbehaves. A closed standard error should only silence the status lines. The run must still finish normally.

Today the interrupt test waits for the output file itself to reach a few lines, sends one SIGINT, and expects exit 130 with only complete lines kept. The run now writes into a temporary beside the output and only produces the final file when the run ends, so the test has to watch `out.csv.part` for progress. After the interrupt it still reads `out.csv`, so the partial result must still end up there when the run is cancelled. Nothing covers what happens when a request hangs: a single signal only asks the run to stop between requests, and the request in flight waits out `ReceiveTimeout`.

To cover that I build a small fixture around an in-process simulator with five stores per prefecture. It sets a Stall fault on `/famima/detailMap` after the first two pages and writes `ReceiveTimeout` 600 into `kvx.ini`, so a request that is not broken off would last far longer than the test. `IniFile` needs the settings header, and the simulator header is now needed directly. Waiting for the stall means polling `sim.requests()` until a few requests have arrived and then pausing a little. That threshold probably counts the search and list requests together with the first pages. I should recheck it against how the FamilyMart run orders its calls.

The test has two cases: SIGINT twice, and SIGHUP then SIGTERM. SIGHUP alone must act like the first Ctrl-C, cancelling softly and letting the stalled request run on, so it has to be followed by another signal to prove that the second one of any kind breaks the request off. Both cases expect exit 130. The output must hold a header plus exactly the two stores read before the stall, and neither `tmp.dat` nor `out.csv.part` may remain. The 200 ms gap between signals matters, because it keeps the run from treating the two signals as one.

For `--check`, the point is one request per service and one line per answer. With a default simulator and both chains, that means the search, list and page of the two chains plus the postal service: six requests and six stderr lines. Then I inject faults. A Maintenance page under `/famima/` must be reported as "応答あり・形式不明", and a 503 on `/v1/` for seven-eleven as "エラー応答 503". Both must exit 7, and the check must not leave `tmp.dat` behind either. `ClearRequests` keeps the counts from mixing across runs.

The closed-stderr case is easiest to reproduce through bash. The CLI's stderr goes into a pipe whose reader closes its stdin and sleeps, and `PIPESTATUS[0]` carries the CLI's own exit code back. That needs `std::system` from `<cstdlib>` and `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. I pass `VARUNDA_PAUSE_SCALE=0` to keep the demo quick. The expectations are exit 0, a header plus five Lawson stores, and no `tmp.dat`. This pins down that a failed write to stderr, or SIGPIPE, ends only the status output and not the collection.

The timing in these tests is the fragile part: the polling loops and short sleeps. I keep generous upper bounds so a slow machine only takes longer instead of failing. The demo now starts the simulator as a separate program found at runtime. That probably matters for the closed-stderr test, since `--demo` must locate that program from the test environment, and this still needs checking.